The custom toolbar has no way to grey out a button. It can only hide one. While a graph section is being captured, the collapse button stays clickable. The toolbar should be able to show a button as unavailable and ignore clicks on it until it is available again.

Right now the toolbar's button record holds command, image, a hidden bool, a flag, state bits and a width. Hiding is the only way to take a button out of use, and OnLButtonDown filters on command, width and hidden before it captures the press. The graph view wants the collapse button to stay visible but inert while capturing. Hiding it would make the layout jump, so I need a separate disabled state. I'm putting a disabled bool in the record next to hidden, with EnableButton and IsButtonEnabled declared beside HideButton and IsButtonHidden.

The setter should do nothing if the command isn't found or the state isn't changing. It should only Invalidate when a window exists. An unknown command should read as not enabled. For painting, I overdraw every other pixel row in the face colour, because there's no separate greyed glyph strip. OnLButtonDown has to skip disabled buttons. A test should check that a disabled button ignores clicks and that enabling it again restores them.